When a file cannot be copied into a published book (the Flash player qob.swf or a resource file), the failure message gives no reason. It also does not say whether the source could not be read or the destination could not be written. Authors need the system's reason and which side failed, as the zip export already reports, so they can fix the cause.

Today copiarsubstituindo returns a plain bool. It copies orixe to a temporary name beside destino and renames it into place with colocartemporal, so the callers in Camino::copiaarquivos and escribirpaxinaflash can only raise nonCopiaArquivo with no error code. The zip code already carries a reason struct, MotivoZip, holding the error_code and an Acceso of ler or escribir. I'll move that struct next to Acceso as MotivoFallo and return std::optional<MotivoFallo> from both the zip code and the copy. Both callers then pass erro and acceso through to fallo. When fs::copy_file fails, its error does not say whether the source was unreadable or the folder refused the new file. So I open orixe read-only first (O_NONBLOCK so a FIFO doesn't hang, O_CLOEXEC) and report Acceso::ler from errno. Otherwise failures are writes.

The temporary cleanup must use its own error_code so it doesn't overwrite the copy's error. A test should check three cases: a missing source gives no_such_file_or_directory with ler; a missing destination folder gives the same errc with escribir; a folder at the destination's name gives is_a_directory with escribir. Each failure must leave the old destination intact, and a good copy must return nothing and replace the contents.